Repository copy and DDL-based creation can let a C++ exception escape a public RepositoryAdmin call. The host drives the admin object through a C-style entry point, so an escaped exception (an allocation failure, say, or anything thrown by a connection) can take the host down instead of returning false with a message. A throw in the middle of a copy also leaves the admin pointing at the two repositories of that copy. Both operations should report any such failure through getErrorMessage like other errors, and should leave no leftover state from a copy behind.

Today copyRepository first clears copySource_ and copyTarget_. Once it has checked the arguments and marked the target as unfinished, it points both members at the resolved RepositoryImpl objects. It then runs clearBigStrings, copyHistogramTables, copyFreqDistTables, copyCatalogTables and copySpecTables, and clears the members again on the way out. Every step reads the members rather than taking arguments. copyTable and keepBigStringIds work the same way, as does copySpecTables when it walks getSpecCount and getSpec. createRepositoryWithDDL rejects a null or empty file name and then calls createRepositoryTables with nothing around it.

The trouble lies in how these methods exit. Nothing catches an exception. If one is thrown inside any step, it runs straight out of a public virtual method into whatever host holds the RepositoryAdmin, and the members are never reset. The admin then keeps two raw pointers to repositories that the caller may release next. Resetting them on the exceptional path would mean either a catch in copyRepository or a scope guard just for that. That patches the symptom, though. The copy state only exists so the steps can share two pointers, and plain parameters make it unnecessary.

So I drop the members entirely. clearBigStrings and keepBigStringIds take the target, and the table steps take both the source and the target. copyTable takes the two ReposDataAccess connections, which copyCatalogTables and copySpecTables already hold in locals, so it can pass them straight to reposCopyRows. The step code does the same work against the same objects. Only the source of the pointers changes, and with no state left, no exit path has anything to clean up. The member declarations and the step prototypes in the class header have to change to match.

For exceptions I make copyRepository and createRepositoryWithDDL function-try-blocks. Each has a catch-all that returns caught(__LINE__, false). The class gains ReposGuard<RepositoryAdminImpl> as a private base and befriends it, and it supplies keepCaught, which passes the text on to fail. A caught exception therefore becomes the last error in the same way a reported failure does, and the call returns false. I expect caught to get a text from a std::exception and something generic otherwise, but I still need to check that in the guard itself. A function-try-block keeps the bodies as they are and covers the early argument checks as well.

On edge cases, the target is marked unfinished before the steps run. An exception partway through leaves that mark in place, just as an ordinary failed step does. That matches the existing failure path, since only a fully successful copy clears the mark. The checks for null repositories, failed casts and copying a repository onto itself still go through fail, and the catch leaves those results alone. copyHistogramTables and copyFreqDistTables still try every table and fail the step if any one fails. The other public methods of the admin likely need the same guard, and the factory function in the other file is already moving that way, so I'll go through them afterwards.

A test should start a copy in which some step throws and check that copyRepository returns false with a non-empty getErrorMessage rather than propagating. It should then run a second, valid copy on the same admin and check that it succeeds, which shows nothing carried over. The existing cases should keep their outcomes: a normal copy, a copy onto itself (message 1960), a null source or target (1307, 1308), and createRepositoryWithDDL without a file (1961).